Inserting into an OLE frame today only embeds an existing file picked from a plain file dialog. Authors want the full Insert Object choice, including creating a new document, and want what they insert to open straight away for editing, with saves made in that program flowing back into the test.

Today InsertOleContent clears the frame, asks Interaction().OpenFileName for any file, embeds it with EmbedFile and records a "Insert OLE Object" change on the undo stack. Nothing opens the embedded document afterwards, and nothing tracks documents the author has opened elsewhere. As a result, edits saved there have no path back into the test. I want the main window to own a TOleEdits tied to m_document and expose it through OleEdits(). Because it needs the document, I declare it after m_document so its initialiser sees a constructed member. The header also needs the new include.

The insert itself switches to the Insert Object dialog from Dialogs(), which offers either a new document or a file. After a successful embed it calls Activate on the frame, but only after the undo entry and update(). One edge case matters: when an object is replaced, a still-open copy of the old one must not overwrite the new content when the author saves it, so I forget that page and tag before inserting. Tests should check two things. First, a cancelled dialog leaves the frame empty and opens nothing. Second, a save from a forgotten copy does not touch the replacement.